When no thread can be started for reading a big list in parts, because the system has none left or no memory for one, the read fails. It should still succeed, with the calling thread reading every part itself and giving the same rows in the same order.

Right now `Nebenleser::lesen` starts one `std::async(std::launch::async, …)` per reader connection. If starting a thread fails, that call throws `std::system_error` (or `std::bad_alloc`), and the whole read is lost. The shared `nebenher` helper falls back to a deferred future when a start fails, and `ohnefaden` tells such a future apart. I use both here so this file handles missing threads the same way as the column coder. The lambda takes a plain `Datenbank*` because `nebenher` expects a `std::function<void()>`.

If at least one helper really started, the helpers that did start share the parts. The deferred futures probably run when they are collected later. That still needs a look, together with how `arbeiten` takes its parts. If no helper started, I drop the deferred futures and call `arbeiten` once on the first connection. This works because `arbeiten` probably keeps taking parts until none are left. I still need to check that `arbeiten` never blocks waiting for the consumer loop, since that loop only runs after `arbeiten` returns. A test should make the start hook throw `system_error`, throw `bad_alloc`, and fail every second start. In each case it should check that the rows and the sort order match a normal threaded run.